ReceiptScreen's constructor takes two repositories and an optional config loader mixed in among the sale and shift arguments. Every caller ends up passing a bare nullptr parent just to reach the loader, which reads badly and is easy to get wrong. The dependencies should be grouped and named at each call site.

Today the constructor takes the sales repository, sale id, returns repository, shift id, cashier name, allowReturns, then parent, with the config loader last. Because the loader sits after parent, callers such as SalesHistoryScreen::openReceipt, CheckoutHomeScreen::openReceipt and the test fixture all write nullptr before it. The two repository references also sit apart from each other between plain values, so a misordered call is hard to spot. I am grouping the sales and returns repositories and the loader into an aggregate taken first. The loader keeps a default, so callers can use designated initializers and simply omit it when it is not needed. Parent then goes back to being the last, defaulted argument. The comment about falling back to the store's defaults moves onto the loader member.

I could have swapped parent and loader instead. But that would still leave two references scattered among the value arguments. The aggregate holds references, so it has to be built with both repositories at each call site. The constructor only copies those references out, into the view model and into returns_, so none of them dangles. Every call site has to be updated: both openReceipt implementations and the test's open helper. Other constructions of ReceiptScreen probably exist and still need a look. Behaviour stays the same. Existing receipt tests, with and without a loader, should still pass and confirm the loader still reaches the view model.